The command-line runner can only change the handful of machine settings it has dedicated options for. Anything else in orvo.ini, such as the Z80 version, ULAplus or late timing, cannot be chosen for a scripted or test run without editing the ini file. I want a repeatable `--set "Key=Value"` option that takes a key by its name in orvo.ini. It should apply before the machine starts and override the other options. A bad key or value should be rejected as a usage error up front, not part-way through a run.

Today `main` turns its options into a `Settings` object, lets `TapeRun::Configure` adjust it, and then writes `m.MachineModel` straight from `opt.model`. Nothing lets the caller reach the rest of the settings by name, so every new knob would need its own flag. A generic setter, `SetSettingByName`, fits better because it already maps ini key names to fields and reports errors. I store each `--set` string in a vector in `RunOptions`, in order, and apply them after `tapeRun.Configure(settings)` so that they win over everything else, as the help text promises.

Validation belongs at parse time. A bad key should end with `kExitUsage` and a clear "orvo-run: --set: …" message before any machine or tape is set up. So I run each string once through `SetSettingByName` on a throwaway `Settings`, which checks it without touching the real one. Applying it for real later cannot then fail, so I discard that error string.

One subtlety is the model. If `m.MachineModel` keeps coming from `opt.model`, then `--set "Model Type=…"` (or however the key is named) would change `settings.ModelType` but not the machine actually built. So I take the model from `settings.ModelType` after the sets are applied. This relies on the earlier option handling having already copied `opt.model` into `settings.ModelType`, which I should confirm. Repeated keys simply follow the order given, so the last one wins. Keys with spaces need quoting, which the help text shows with "z80 version=1" and "Late Timing=1". A test should pin three things: an unknown key or malformed string gives the usage exit, a `--set` overrides a conflicting dedicated option, and a model set this way reaches the running machine.